Changing the dose or activity unit of the mixture table re-runs the whole coefficient look-up for every row: route, age, index and particle size are read back from the grid and each nuclide is queried again, just to show the same coefficients in different units. A unit switch should only change how the existing Sv/Bq coefficients, intakes, doses and total are displayed. The stored values should stay as they are, so the coefficients cannot shift or be lost merely because the user picked another unit.

Right now `SetUnits` updates the header titles and then calls `Recompute`. `Recompute` resets `FEValues` to `NoValue`, and for each data row it reads route and age from the grid and calls `GetEffDose`. It stores the raw coefficient, formats it with `DoseConversionFactor` and `DoseCellText` straight into `mcDose`, and then calls `RecomputeDoses` and `PlaceTotalRow`. The unit factor is only used for display, yet the look-up and the display are tangled together, so any unit change redoes the look-ups.

I want to split `Recompute` in two. The look-up part fills `FEValues` in Sv/Bq. A new display part loops over the rows, writes `FEValues[row - 1] * r` through `DoseCellText` into `mcDose`, and then calls `RecomputeDoses` and `PlaceTotalRow`. `Recompute` ends by calling the display part, so its behaviour otherwise stays as before. `SetUnits` calls only the display part when `FEValues` has exactly `FList.Count()` entries. If it does not, for example before any computation or after the list has grown, it falls back to a full `Recompute` so the indexing stays valid. The class header needs the new declaration.

One behaviour moves, and it needs a look. A failed look-up used to leave the cell text empty on purpose. Now a row whose look-up failed passes `NoValue * r` to `DoseCellText`. I have to confirm that `DoseCellText` turns `NoValue`, scaled by any factor, into an empty cell, or guard it explicitly. I should also check that `DataRowCount` never exceeds the list count, since `FEValues[row - 1]` relies on that.

A test should switch units back and forth and check four things: the stored coefficients are unchanged, the cells show the converted values, failed rows stay empty, and the total follows the new units.